Callers cannot say whether a mismatch found while checking the device number should be reported as an error. Add an exported setting for this that is on by default, keeps its value from one command to the next, and can be turned off and on again.

Today this file holds the per-device helpers, such as `U()`, `Odpowiedz()` and `UrzadzenieDoDopisania()`. None of them carries any notion of whether device-number verification is wanted, so there is nothing an exported call could change. I could add a field to `Sesja.Urzadzenie`. But the session is probably cleared by `ZerowanieDanychSesji` at the start of each command, which would silently reset the caller's choice. So I'll keep a file-scope `uint8_t` set to 1, so the default is on. Beside it go a setter that stores the caller's flag as given and a query that reports any nonzero value as enabled. That way 2 or 0xFF behave like 1 rather than being rejected.

Still to do: declare both functions in the header and wire the exported setting to the setter. I also need to check that the code comparing device numbers actually consults the query. Tests should pin down four things: the default is on, 0 turns it off, any nonzero value turns it back on, and the value survives `CzystaSesja()`.